The company number taken from TSE_COMPNR is read wrongly. Only its first three characters are kept, and those are read as far as they look like a number. So "1000" becomes company 100, "0042" becomes company 4, and "abc" becomes company 0. The user then silently works in a company they never named. A value should be accepted only when the whole text is a number from 0 to 999. Anything else should be refused with the "Invalid TSE_COMPNR" message showing the text as given.

Today `init_mode` copies TSE_COMPNR into the four-byte `env_compnr` through `copy_env` with a limit of 3, which cuts the value short. `read_user_info` then runs `atoi` on what is left and checks only that the result lies from 0 to 999. Two flaws add up. The cut turns "1000" into "100" and "0042" into "004". `atoi` also takes whatever number starts the text, so "12a" becomes 12, "1 2" becomes 1, and "abc" becomes 0. All of these pass the range check. The error message prints the parsed number, not what the user set.

A larger buffer alone would not help. `atoi` would still accept a prefix, and any fixed size brings the cut back. So I keep the whole value in a `std::string`, read straight from `getvar`, and parse it with `strtol`. I reject the value when no digits were read, when any character follows the number, when `errno` reports `ERANGE`, or when the result is outside 0 to 999. The message then prints the raw text, so "1000" reads as 1000 and not as 100. `strtol` still skips leading white space and takes a sign, so " +7" stays valid as 7, and "-1" is refused by the range check. I should check that `errno` is declared in this file.

The tests should show that "0042" now gives 42 and " +7" gives 7. They should also show that "1000", "abc", "12a", "-1", "1 2" and a twenty-digit value each end with exit code 1 and the message "Invalid TSE_COMPNR = " followed by the exact text.